When a keyboard user tabs onto the CYAN stretch button, its CYAN focus ring disappears against it, so they cannot see where focus is. The ring there should be visible. The full Tab path through the main page should also be checked, so that the stretch button is known to be a real stop.

Today `focus_ring` always draws its 2 px ring in CYAN. `factory_style` appends it to every factory button, so on a button whose background is CYAN the ring is invisible. I can give `focus_ring` a colour argument that defaults to CYAN, which leaves existing callers alone. `factory_style` then passes the button's foreground when its background is CYAN. That is better than a one-off style sheet on `stretch_button`, because the factory style is where the background is known. Any other CYAN button would get the same fix.

In the keyboard test, the existing check only calls `setFocus` directly, so it never proves that Tab reaches these controls. I want to pin two things. First, at the start focus sits on `app->body` and not on a control. Second, Tab walks browse, library, ratio, balance, tails, the first mode button, stretch, select and crop in that order. The mode buttons should be a single stop at the chosen mode, as a radio group is, and that mode is probably the first at start. I still need to check that the widget setup gives this order. I will print each control's `text` property in failure messages. For the ratio box it may be empty, which is harmless.